Searching for text in a field is slow on large inputs, because almost every position fails on its first character yet still goes through a full comparison. The search should run faster while returning exactly the same positions, including for empty, ASCII and multibyte search text.

Today `find` steps through `field` one character at a time, using `charLength` to advance, and calls `matchesAt(field, i, text, false)` at every position. It also has an `i == field.size()` break. That break only matters for an empty `text`, because then the unsigned loop condition never fails. Most positions fail on their first character, so the per-position call is wasted work. I will compute the first character of `text` once: its length, and its leading byte, folded with `foldAscii` when the length is 1. At each position I compare the length and the (folded) leading byte inline, and only call `matchesAt` when both agree. An empty `text` returns 0 at the top. With a non-empty `text`, `i` can no longer reach `field.size()` inside the loop, so the break can go.

This prefilter is correct only if `matchesAt` folds ASCII alone and needs matching character lengths. I still need to confirm that in its body. For multibyte characters the leading byte is only a first check, and `matchesAt` compares the rest. Tests should pin down several cases: an empty `text` on an empty field and on a non-empty field gives 0, a case-differing ASCII match at position 0 and at the end, a multibyte first character found and not confused with a different one that shares its leading byte, and `text` longer than `field` gives npos.